Worker threads share one ZodiacDB object, and any of them can record a row or statement failure into its last-error text while another thread reads it for a message. That read and write race today. The error text needs to stay consistent when threads record and read it concurrently.

Today m_lastError is a plain QString. rowFailed writes it, ExecuteStatement assigns m_db.lastError() to it directly, CheckSchema reads it when building the "Primary" layer failure message, and the inline lastError() in the header returns it without any guard. Once workers share the object, a failure can land while another thread copies the string, and that is a data race on QString. I want one place that writes the error. So ExecuteStatement should go through rowFailed, which still returns false, instead of assigning the member itself.

I am adding a mutable QMutex, m_errorMutex, to the header. rowFailed and an out-of-line lastError() both lock it. CheckSchema should call lastError() rather than touch the member, so no read escapes the lock. The mutex has to be mutable because lastError() is const. Locking the whole database would be too coarse, since only the error slot is shared state here. Any other direct access to m_lastError in the file still needs a look. A test should have several threads fail at once and read lastError() concurrently, under a thread sanitizer, and should check that a failed ExecuteStatement still returns false with its error text.